In the Korean interface, the recording list's kind filter buttons still read "Driving", "Event", "Parking", "User" and "All" in English. Their pictures have the words drawn into them, and only the first language the program sees is ever used: a window opened later in another language gets the same pictures. Each button's words should be drawn in the interface's current language. When a later window uses a different language, it should get matching pictures, and switching back should bring the original look back. Korean users should not see English on these controls.

Today the skin painter builds the filter bar pictures through Makers(). Each of these entries calls WordBar with a fixed English literal such as "Driving" or "All". LoadSkinBitmap keeps a process-wide cache keyed only by the bitmap id. Even if the words were chosen by language, the first language to ask for a picture would own it for the rest of the run. So there are two causes. The words are hard-coded, and the cache cannot tell languages apart.

For the words, I'll follow the pattern the dialog code already uses. That code has a Text helper that wraps DisplayText(BilingualText(koreanId, englishId)) into a wxString. I'll add a small local helper of the same shape next to WordBar. I also need new bilingual string pairs for the five kinds. Those go into the resource ids header as kStrKindDriving/Event/Parking/User/All, each with a Ko and an En id. They also have to be registered in the pair table, and the string table itself needs the actual texts. Drawing them means including the StringTable header here. Korean text is wider than the English words. Whether it fits the 65 by 24 bar at 12 pixels is something to check visually, not assume.

For the cache, I could clear it whenever SetInterfaceLanguage runs. That would couple the string module to the skin painter, and it would throw away pictures that have no words at all. Instead I'll key the cache on the pair of id and InterfaceLanguage(), using std::pair<int, std::uint16_t>. Pictures without words get duplicated per language. That is a small cost, since a run rarely sees more than two languages, and it keeps the picture of each language stable. The cache stays unlocked and GUI-thread only, as the existing comment says. I'll extend that comment to explain the language in the key.

Ordering matters. At the moment CSamplePlayerDlg picks the language inside InitDialog, but SetSkinBitmapLoader(&LoadSkinBitmap) is installed earlier, in the constructor. Probably some skinned controls request their bitmaps before InitDialog runs, and they would then be drawn in the previous language, or in English. So the language choice moves into the constructor, before the loader is set. It uses the command line first, then config.cfg through ReadViewerConfigLanguage, then kLangEnglish. InitDialog keeps using the language for its texts.

While the string tables are being extended, the zoom dialog's Wayland title and the download report's failure reasons are other places with fixed English text. I'll route those through bilingual pairs the same way. For the reasons, each kConvert* result maps to a localized phrase, and strerror of systemError follows in brackets when it is nonzero. Done and Stopped keep their existing reason text.

The test should open a window in English, then one in Korean, then English again. Each time it grabs the five filter controls by id. The Korean shots must differ clearly from the English ones, which proves the cache isn't serving stale pictures. The second English pass must match the first closely, which proves the per-language entries survive. A download test with a file blocking the output folder, run under the Korean interface, can check that the report shows the Korean "cannot create" text followed by strerror(ENOTDIR) in brackets.